The control's toolbar does nothing useful yet. The constructor sets only the toolbar's height and customization and one caption on the font-face menu. No buttons are designed onto the toolbar, the font-face, font-size and table popups are not filled, and clicks and changes on toolbar or menus reach no handler. The ButtonsEdit…ButtonsFind properties only record a flag, so hiding a group leaves its buttons in place. The control should come up with its full toolbar and working menus. Switching a group off should take its buttons away, and a missing button should raise run-time error 35601 to the page.

Today the constructor wires the wrapper and timer. Then it puts "Normal" into the first font-face menu item and sets the toolbar's customize flag and height. Nothing else builds the toolbar, fills the popups or listens to them. SetButtons writes the flag, raises PropertyChanged and calls ApplyButtonGroup, a seam meant to be filled once the toolbar exists. So a page that sets ButtonsTable to false gets a changed property and an unchanged toolbar.

I'll set things up in the constructor in order. First the custom color table and the command table, then the three popups, filled with their Click events routed to the handlers. The designed buttons go onto the toolbar, with ButtonClick and Change wired before the existing customize and height settings. Toolbar state also has to follow the editing component. I can't simply assign DisplayChanged, because someone may already listen to it, so I capture the earlier handler, call it first and then refresh the toolbar.

For SetButtons I'm deliberately narrowing the behaviour. Once a group's buttons leave a customizable toolbar, putting them back in the right places is not something I want to promise. So only a true-to-false switch acts, and then it acts for good. Setting true, or setting false again, returns at once and raises no PropertyChanged. When it does act, the flag is cleared and the change announced before removal, and the toolbar is tidied afterwards so no doubled separators remain. If removal finds a button missing, the toolbar's error becomes ControlError 35601 "Element not found". At that point the flag is already cleared and the separators are not collapsed. The header comment should say this, and the COM put-handler has to run the setter under the same guard as other throwing calls so the error reaches the page. ApplyButtonGroup goes away, and the ButtonGroup enum probably moves to its own header, since the command table needs it too.

Tests should check several things. Each group being set false removes exactly its buttons and collapses the separators around them. Setting it true afterwards restores nothing and raises no notification. A second false is silent. A group whose button was customized away produces error number 35601 with the flag left false. Clicking menu items and toolbar buttons should reach their handlers, and a DisplayChanged listener installed before construction still fires.